The main window's tool bar ignores the interface texts a user has edited: its captions always show the built-in wording. Other windows' tool bars and report trees are getting the edited texts, so the main tool bar should show them too, so the wording stays consistent.

In frmMain::InitToolBarTherme the tool bar is rendered with renderToolBar and, when gSkinSaveToolBar is 1, its saved layout is loaded with LoadToolBarLayout. Then the icon size is stored. Nothing applies the user-edited texts, so whatever captions renderToolBar produces are what the user sees. The texts have to be applied after the layout load, on the tool bar as it finally stands. Applying them earlier risks the saved layout bringing back the default wording or reordering buttons after the texts were set. So I call mdlReg::InitFormLan(m_toolBar, "ToolBar", "ToolBar") right after the optional layout load. The call sits inside the existing try block, so a throw is caught and written down like the other failures there.

InitFormLan is declared in core/mdlRegPos.h, which this file must include. The "ToolBar" section matches what dlgPerm already uses for its tool bars. Per the core registration comment, the call does nothing unless kvsys.ini switches it on. A test should pin down that, with the switch on, an edited caption appears on the main tool bar both with and without a saved layout, and that with the switch off the captions are unchanged.